Running the import on a source with no rows finishes with the success message, but the progress bar is left showing its busy animation on an idle window, which looks like work is still going on. Separately, when a row fails partway through a run, the "Ebből vizsgált bejegyzés" statistic counts that failing row as examined even though it was never handled, so the figure is one too high. Both should be fixed. I also want tests confirming that a failure escaping the run's start or end block still leaves a window that closes when the user answers Yes.

In `ImportRun::RowLoop` the bar's range is set to 0 through `m_count.rows`, which is the size of the source view. When the source is empty, that range is 0 to 0, and a `QProgressBar` with an equal minimum and maximum of zero shows a busy indicator instead of a fill. The loop body never runs, the batch is committed, and the success box appears. The bar keeps animating afterwards, so the window looks busy while nothing is happening.

The simplest fix is to give the bar a maximum of at least one, using `std::max(m_count.rows, 1)` and leaving the value at 0. That shows an empty, still gauge. I could instead special-case an empty source by hiding or resetting the bar after the loop. That would add a second place that touches the bar's state, and it would still leave the 0-to-0 range in place for the moment between setting the range and the commit. Clamping the range where it is set keeps the fix to one line, and the rest of the loop does not change. The new header `<algorithm>` is needed for `std::max`. A test should load no rows, run the import, and check several things: the statistics block with one transaction, the single success box, a maximum strictly above the minimum, and a value of 0.

The second problem is ordering in the same loop. `++m_count.examined` runs before `ProcessRow()`, so if processing throws, the failing row has already been counted. Moving the increment after the row is handled means a row counts as examined only once it has been processed. Rows whose `TOROLT` field is set skip `ProcessRow` and are still counted, as they are now. `--m_count.remaining` already follows the row, so a failing row is not subtracted from the remaining count either. The two counters then agree about that row.

The existing test for a failure mid-run, with 1500 rows, expects 1200 examined. With this change it should expect 1199, and I'll add a comment that the failing row was not handled. The new-client count there stays at 1200, and the transaction count stays at 1, which matches rows committed in earlier batches. The other test, for a failure that is not the library's, already expects 0 examined. It probably keeps passing, but it is worth rerunning.

I also want to cover failures that no handler of the run catches, because they are thrown in the start block or the end block. I can provoke these through the clock prompts. The first reading taken while `m_running` is true lands in the start block. The first reading taken after the run has been seen running and has stopped lands in the end block. In both cases `RunImport` should let the `std::runtime_error` through. After that, closing with a queued Yes answer must return true and hide the form.

The question to the user should appear only when the run flag is still set, which is the start case. A parameterised suite with readable names, "InTheStart" and "InTheEnd", covers both cases. If either fails, the close handling and how `m_running` is cleared need a look. I'll check that the test asserts the exception was actually thrown, so it cannot pass by accident.